The pause and quit backdrops and the framed panels currently use a fully opaque panel colour. Veils stretched from the atlas's last texel black out the scene instead of dimming it, and panel centres hide whatever is behind them. The shared panel fill should be partly transparent, and the frame drawing and the HUD icon rows should stay in step with one another.

Right now the panel fill {38, 44, 62, 255} is written out twice. drawFrame has it as a local `fill`, and the HUD icon rows file has it as kPanelFill for the last texel. Nothing ties the two copies together, and both are opaque. The centre of a nine-slice panel and the screens' veils both stretch that last texel. A veil is black, tinted by its alpha, but its source texel is fully opaque, so a pause or quit backdrop probably covers the scene instead of dimming it. A panel centre hides the scene the same way.

I'll declare one constant, hxSamplePanelFill, in the atlas header next to the background and caption colours. I'll set its alpha to 191, about three quarters, and have both drawFrame and the last HUD row use it. Changing the two literals separately would leave them free to drift apart again. The header comment that says strips are opaque also needs to change, because a strip can now carry a sample texel that is not opaque. A test should check that texel (256, 256) of the generated icon atlas equals hxSamplePanelFill, alpha included. It should also check that the fill a frame corner draws matches that same colour.